A sweep row should keep the values its run leaves in the monitors even when those values contain themselves, such as a list that holds itself or a dict that holds itself and such a list. Today this is probably not guaranteed once the run's interpreter and everything else the run made are gone. Rows must stay correct and printable after each run.

Each sweep value runs in its own interpreter, and the row is built from whatever the monitors hold when that run ends. Cycles are probably the weak point here. If tearing down the run frees or clears the objects it made, for example by breaking cycles so that self-holding lists and dicts can be released, then a row that still points at those containers could end up with emptied contents or dangling references. I want the row's monitored values to stay whole once the interpreter and the run's other objects are gone. One option is to keep each run's interpreter alive for as long as its rows exist, but that would pile up memory over a sweep. So I would rather make sure the monitored values themselves survive teardown on their own, with their cycles intact. How teardown currently treats cycles still needs a look.

The test should put a real cycle into the monitors on every sweep value. It appends a list to itself, builds a dict that holds that list and then itself, and monitors both. Each row should print the cyclic forms, "l=[0.0, [...]]" and "d={'l': [0.0, [...]], 'd': {...}}", for the slider values 0.0 and 10.0.